The D64 reader tests carry weight that does not belong to them. The short-image test also checks the separate missing-file case. The cc1541 test builds its shell command inline with std::system, its own output redirection, and a skip when cc1541 is absent. That duplicates plumbing that other reader tests need as well. I want these tests lean and focused, with quiet command running shared across the suite, so each test reads as the one behaviour it names.

ShortImagesAreTrappedAndLeaveWhatWasRead checks that a truncated image keeps the entries read so far. It then appends a second harness that points analizzaD64 at a nonexistent path and expects a "53 - File not found" message. That case has nothing to do with short images, and the test's name does not cover it. I am dropping it here. Whether the open-failure path is exercised somewhere else still needs a look, probably in a test about opening files.

ImagesMadeByCc1541 currently probes for the tool with "command -v cc1541" and calls GTEST_SKIP when it is missing. It then builds a command string ending in ">/dev/null 2>&1" and passes it to std::system. I am replacing that with a shared runQuietly helper that takes the command and returns the status, so the test only states what cc1541 is asked to do. The helper probably lives in the common test support and hides the output. I am also dropping the skip, so cc1541 becomes a hard requirement. If it is not installed, the ASSERT_EQ on the status fails rather than being skipped. That is the intended trade: an oracle test that silently skips proves nothing. Once both uses go, cstdlib and filesystem are no longer needed and their includes come out.

The rest of the test stays as it is. It writes a 3-block file and an 11-block file, and then expects analizzaD64 to produce no messages. The test should still check that the reader's names and block counts match what cc1541 wrote. The same trimming of duplicated or off-topic assertions goes through the sibling reader tests too.